Right now the parameterized tests for Windows-1252 encoding (and the other table-driven suites) show up as bare numeric indices such as /0, /1, and when one fails its parameter is printed as raw bytes. A failing case should be identifiable at a glance: each row should get a readable test name, and its parameter should print as the input text, not as a struct dump.

The ToWindows1252 suite is instantiated from a list of EncodeCase rows. It has no name generator, so gtest names each case by its position. It also has no PrintTo, so when a row fails, gtest prints the struct as an opaque byte dump. The interesting rows are the tricky ones: a lone high surrogate, a reversed pair, and a character outside the BMP. Those are exactly the ones that are hard to spot by index. I want gtest to print the row's u16string text, which it renders readably. I also want the case name derived from that text through the shared helper test::caseName, which the other suites are adopting too, so every suite names its cases the same way.

Deriving names from the text raises a few edge cases. Gtest requires names to be unique and alphanumeric. The helper probably has to sanitize non-ASCII characters and unpaired surrogates and keep similar rows distinct, such as "a?b" inputs whose text differs only in one code unit. That still needs a look. The PrintTo only needs to sit in the same namespace as EncodeCase so argument-dependent lookup finds it. It also needs an ostream include.